Several tests repeat the same setup by hand. They write a seed file through QFile, and they loop over the site roles "Item", "Time", "Bid", "SignIn" and "Search" to point each one at the simulator or at a closed local port. Some startup tests redirect only one or two roles, so a run could still reach a real site. I want every test to point all site roles away from real sites the same way, and the copied setup code should be gone.

Right now this adding test opens a QFile on env.root() plus "/seed.json" and asserts that it opened. It writes kSeed into it. It then calls store.regwritetext(Keys::kSites, role, sim.base()) once for each of the five roles. The watching test has the same block word for word, with sim->base(). The watch-list fixture loops the same way but writes a closed local address instead. The Startup tests redirect only "Time", or "Time" and "Item", each test by hand. Nothing keeps the list of roles in one place, so adding a role means editing several files, and leaving one out lets a run reach a real site.

I'll put two helpers in a shared support header, support/SiteSetup.h. The first is writeFile, which returns the path on success and an empty string on failure. That lets the caller keep an assertion with ASSERT_FALSE(seedFile.isEmpty()), because ASSERT_TRUE can't be used inside a helper that returns a value. The second is pointSitesAt(store, base), which writes all the roles, and closedSite() gives the closed address. Startup moves the redirect into SetUp so every test gets it, including EmptyStoreStoresTheDefaultInterval. The "Vendor" key stays set separately. Once this is done the QFile include goes away. The existing tests should still pass, and the startup tests should now redirect every role.